The setting lines that can come before the header of a circuit file, such as pipe series, material, roughness, water temperature and the limits, are recognised and checked only inside the circuit-file reader. Nothing else in the project can read or validate them the same way, including the rule that material and roughness, or temperature and viscosity, cannot both be given. Other code needs that same handling without copying it, so that every place agrees on what a setting line is. Circuit files must read exactly as before, with the same messages.

Right now the reader keeps everything about setting lines in its anonymous namespace. `kSettings` lists the known names and their Chinese aliases, and `kSettingTitles` holds the titles with units. `SettingOf` decides whether a record is a setting: it rejects any record with a non-blank cell past the second, and it matches the first cell through `ColumnName` against a name, ignoring case, or against the first alias. `AddSetting` rejects a repeat or a rival pair and otherwise stores the trimmed value with its line. `CircuitSettingTitle` is defined here as well, next to a private `Trimmed` that returns a `std::string`. None of this can be reached from outside, so code that wants to treat setting lines the same way would have to copy it.

The columns code already has its own `Trimmed` over `std::string_view`, but it sits in that file's anonymous namespace. I want one trimming function. So I am making the columns version public and declaring it in its header, then deleting the local copy here. The pairing rule, where material goes with roughness and temperature goes with viscosity, is also worth naming, because any other place that writes or edits settings needs the same idea. I am declaring `OtherWayOf` next to `CircuitSettingTitle` in the table header for that, instead of keeping the rule as a lambda buried in `AddSetting`.

I am moving the setting table, the recogniser, the adder and the title lookup into their own unit, `files/circuitsettinglines.h`, under the names `CircuitSettingOf` and `AddCircuitSetting`. `ReadCircuitText` keeps its loop unchanged apart from the names it calls. I could have made the old functions non-static in place, but then anything that needs setting lines would pull in the whole row reader. A small unit of its own keeps that dependency light. The behaviour must move with the code: the same title text, the same "is also given" and "cannot both be given; the other is" wording, the same line numbers, and the same first-come-wins rule.

One subtle point comes from the shared `Trimmed` returning a view. In `RowReader::Text` I have to wrap the result in `std::string`, because the function returns a `std::string` and a `std::string_view` does not convert to one implicitly. The moved adder has to copy into `std::string` for the stored value as well, since a view into a row that is later replaced would dangle. For an all-blank value, the shared version returns an empty view, which matches the old behaviour of returning an empty string.

While I am in `ReadCircuitFile`, I am dropping the `table.header.empty() ? 0 : table.headerLine` guard and passing `table.headerLine` straight through. In the loop, `headerLine` stays 0 until a header record is stored, so with no header it is probably still 0. I still need to confirm that every path out of `ReadCircuitText` leaves `table.headerLine` at 0 when there is no header before I rely on that.

Tests should pin down the following. Setting lines before the header are still recognised, both under the English name in any case and under the Chinese alias with or without a unit. A line padded with empty trailing cells still counts as a setting, but a non-blank third cell makes the line the header. A repeated setting and a rival pair each produce the existing message, and the first line wins. Values have blanks and tabs trimmed. A file with no header behaves as before. There should also be direct tests for the rival pairing, including that every other key maps to itself, and for trimming strings that are all blank or have blanks and tabs on both sides.